Reading the settings always lets the keyring ask the desktop to unlock itself. The app re-reads the settings in the background, for example before polling when config.ini changes, and while the keyring stays locked this should not bring up an unlock prompt each time. A locked keyring should be reported as locked and left alone.

Today TDesktopKeyring::Lookup finds the item and, if secret_item_get_locked says it is locked, asks the desktop to unlock it. That waits for the user. It suits the first read at start. A quiet re-read, repeated while the keyring stays locked, would prompt again and again. I am giving the constructor a second argument, mayPrompt, defaulting to true so existing callers keep their behaviour, and storing it in FMayPrompt. When it is false and the item is locked, Lookup returns saRefused with "the keyring is locked" and never calls the unlock. I considered a separate lookup method, but a constructor flag keeps the TSecretStore interface unchanged.

LoadStorageConfig has to take the flag too and pass it to the keyring. Its saRefused path should show the translated message on its own, without the reply text. A test should check that a locked item with mayPrompt false comes back refused, no unlock is asked for, and the secret is left untouched.